A share or keep-alive ping prepared during one pool session can end up written to the next session. The submit and ping paths check that the pool is online, but by the time they write, the connection may have been torn down and a new one opened, so a stale share or ping lands on a fresh session. Separately, a disconnect request that arrives while the connection loop is mid-check can be silently dropped. Writes must reach only the session they were meant for, and every disconnect request must be honoured. The public methods also need short doc comments.

Today `send` takes `writeMutex_` and refuses only when `socket_ < 0`. `submit` and `ping` check `online_` first and call `send` afterwards, with nothing tying the two steps together. If `_disconnect` runs and `_connect` opens a new connection in between, the write succeeds on the new socket, whose session never issued that job. In `run`, `disconnectRequested_` is read and then cleared unconditionally, so a `requestDisconnect` that lands between the read and the clear is lost.

My fix is to give each connection a number, `connection_`. It is guarded by `writeMutex_` and bumped in both `_connect` and `_disconnect`. It starts at 1 and only grows, so it is never 0, and 0 can mean "any connection". `send` gets an optional connection argument and refuses when a nonzero argument doesn't match the current number. The caller must read the number before checking `online_`, not after. Otherwise a teardown and reconnect could slip in between the check and the read, and the caller would capture the new session's number. Reading it first means any change after the check makes the write fail. Holding `writeMutex_` across the whole submit would also work, but it would serialise the checks and the share tracking behind socket writes. In `submit`, a refused send already leads to `takeShare`, so the tracked share is dropped cleanly. In `run`, I'll use `exchange(false)`, so a request is consumed in one atomic step and is seen on this pass or the next.

Tests should cover three cases. First, take the number, tear down and reconnect, then submit: the send returns false, the share is no longer tracked, and nothing reaches the new socket. Second, ping across a teardown sends nothing. Third, a disconnect request made during a loop pass still leads to a teardown.